The encrypted self-extractor tests only cover archives and small inputs. When mksfx.exe is given a folder with a file too large to read whole, it deflates that file in pieces and encrypts each piece as it writes it. That path has no end-to-end check for either the traditional encryption or AES. I want a test that builds an encrypted self-extractor from such a folder, runs it, types the right password, and confirms the extracted tree matches the input byte for byte. Without it, a break in streamed encryption would go unnoticed until a user hits it.

Today every mksfx-driven case in this file goes through MakeSelfExtractor, and that helper always feeds mksfx a fixture archive under crypt/. It takes a zip name and builds the input path itself, so it cannot be pointed at a folder. That is why no test reaches the way mksfx handles a large file inside a folder: deflating in pieces and encrypting each piece as it is written. The streamed path has its own details to get right. With AES, the authentication code comes after the data. With the traditional encryption, the check byte comes from the file's time and a data descriptor follows the data. Any of these can be wrong while the whole-file path still works.

The first step is to split the helper. The command-line building goes into a new MakeSelfExtractorFrom that takes any input path, an archive or a folder. MakeSelfExtractor becomes a thin wrapper that passes the fixture path. That keeps existing callers unchanged and avoids copying the mksfx invocation and its failure reporting. The header needs a matching declaration. I prefer this to a separate folder-only helper, because the only real difference is where the input path comes from.

For the test itself I add a parameterised suite, LargeByMksfx, with one case for zipcrypto and one for aes256, mirroring how AesByMksfx is set up. The file has to exceed what mksfx reads whole. I use 34,000,000 bytes, which I take to be above that limit, though the exact threshold in mksfx is worth confirming. The content matters as well. If it were all noise, pieces might be stored rather than deflated. If it were all text, it would compress to almost nothing. So I alternate blocks of 40 numbered text lines with 1024 bytes from a small linear congruential generator, so every piece deflates to something nontrivial. The result is then trimmed to exactly 34,000,000 bytes. A small file sits beside the big one, so the success box should report two files, and the archive mixes a streamed entry with an ordinary one.

The password goes through a file passed with --password-file, using FixturePasswords().right, and --encrypt --encrypt-method picks the method. Then the usual flow runs: launch the stub, get to the password prompt, type the right password, expect success for 2 entries, and compare the input and output trees with CompareTrees. Finally close the window and expect kExitDone.

What the test has to pin down is that the bytes extracted from the streamed, encrypted entry match the original exactly for both methods. That exercises the AES code check and the traditional check byte plus data descriptor as the stub reads them. The test needs the cstdint and string includes, and the header comment should mention this new coverage.